When the screen locks during a focus block, the timer keeps counting. Time away from the desk shows up as focused time, and the user comes back to a block that may have ended without them. Today only system sleep pauses a running block. Locking the screen should pause a focus block at the moment of the lock. On unlock, the card should open with a notice that says how long the user was away, so they can resume. A break should keep running through a lock, because being away from the screen is what a break is for. The settings window also needs to know whether the desktop can report idle time.

The app delegate owns a SleepMonitor built on the configured bus, normally the system bus where logind lives. At launch it connects willSleep and didWake to handleSleep and handleWake, so a running block pauses when the machine sleeps. Nothing follows the session's lock state. A locked screen with the machine still awake looks like active work to the controller, so the block elapses and gets recorded as focus.

logind also announces locks for the session, on the same bus as sleep. So a LockMonitor should take configuration.sleepBus, just as the sleep monitor does. That way tests that set MOORLET_SLEEP_BUS=session get locks from their own fake logind with no extra setup. The bus field's comment and the fromEnvironment comment need updating to say they now cover locks too. I'll connect locked and unlocked directly to the FocusController as handleScreenLock and handleScreenUnlock instead of sending them through the delegate as sleep does. The rule that a focus block pauses and a break runs on is the controller's concern, and it already holds the session state and the away notice. I'll also add an IdleMonitor. The controller gets a services.idleTime callable that reads it on each tick of a focus block. SettingsObjects gets isIdleTimeAvailable through the weak self pointer, so the window can tell when idle detection isn't supported. The idle monitor must be declared before m_controller, so it exists before the controller can call into it, and it must outlive the controller. Public lockMonitor() and idleMonitor() accessors let tests wait on the monitors.

Edge cases: a lock during a break must change nothing. Elapsed time must be frozen at the lock, not the unlock, so a long absence doesn't count. The away notice must carry the real duration. The monitor needs its session path before a lock announcement means anything, so a test has to wait for sessionPath to be non-empty first.

The test starts a block, advances the clock 100 seconds, then locks, advances 720 and unlocks. It then expects these things: the block is paused, elapsed is still 100, the away notice is of kind locked with 720 seconds, and the card expands. After resumeAfterAway the block runs and the notice is cleared. Then it skips to a break, advances 10 seconds, and locks for 60. It expects the break still running with engine elapsed 70 and no notice. The widget view probably needs a rect for the away banner as well.